In the mirror-wheel model, every shot calls set_counts. Today the kept beam for a reflection is reused only while the frame sine/cosine cache's last angle has not changed since the beam was kept. If the frame angle moves away and comes back, every reflection's beam is recomputed. The hit path also does two separate lookups. For the plain wheel, set_counts also makes an indirect call into compute_beam. I want the common case cheaper: a beam kept for a facet, line angle and frame angle should be reused whenever those match bit for bit. Results must stay bit-identical to computing, and derived models must keep their own compute_beam.

Today compute_beam asks reflections.find for the slot matching the facet, the line angle bits and the laser. It also asks frame_sin_cos.if_repeated(phi) for the frame angle's sine and cosine. Only when both hit does beam_in_frame look at the kept beam. That beam is taken only if the slot's stored frame number equals the sin/cos cache's current generation. The generation increases every time the cache remembers a new last angle. So a kept beam ties validity to the cache's history rather than to the angle itself. A frame angle that returns after a different one invalidates every beam kept for it. On top of that there are two lookups, a generation check, a null check on slots in find, and the virtual call from set_counts.

My plan is to key the beam by the frame angle's bits directly. Each slot becomes a single aligned kept_reflection holding angle_bits and frame_bits side by side. One 16-byte compare then checks both angles. Together with the three laser comparisons, now factored into a shared helper, and one movemask, the hit costs a single test. A separate beam_facet field is no_facet until keep_beam stores a beam, and keep resets the whole slot. As a result, a fresh reflection never pairs with a stale beam. The frame rotation is about z, so the beam's z is the reflected z. I keep only the x and y of the beam and take z from the reflection, which shrinks the slot. The sin/cos cache no longer needs if_repeated or the generation counter. Both go, along with their test lines.

To drop the null check in find, the cache points table at a static empty slot until allocation, with mask 0. That slot's facet is no_facet, so it matches nothing. On the first keep, table and slot_mask switch to the allocated slots. keep now returns the slot, or nullptr when the cache is unreset or the laser has moved. compute_beam_after_miss then calls keep_beam only for a slot it actually got. On the fan-beam or changed-parameter path, nothing is stored.

For set_counts, I want the plain wheel to do the lookup inline instead of calling compute_beam through the vtable. A derived model such as the exit-pane variant may override compute_beam, so it must still be called there. I could check the type on every shot, but prepare is the natural place. There, typeid(*this) == typeid(mirrorwheel) decides. Because a derived prepare runs the base one with the object's real type, derived models get false. The result selects a second table pointer: the real slots for the plain wheel, the empty static slot otherwise. set_counts then always tries find_beam_for_counts without branching on type. On a miss it calls compute_beam_after_miss directly when counts may find beams, and compute_beam otherwise. The assignment operator and keep must keep this counts table in step with table. Otherwise it could point at freed slots or stay empty after allocation.

Edge cases: bitwise comparison keeps 0 and -0 distinct, and a NaN angle matches only a NaN with the same bits. A laser changed without a new prepare fails the laser comparison in both find and keep. A copy starts unreset, pointing at the empty slot, so every beam is computed, and its set_counts goes through compute_beam. The test helper comment should say so.

Tests should check several things. Beams from hits are bit-identical to a computing copy, including when the frame angle alternates between values. A derived model's set_counts still yields its own beams. Moving the laser without prepare still gives computed results.